The chart cannot be saved as an image from the chart's context menu. Users want a "Save chart as image..." entry that asks where to save and offers PNG by default, plus BMP and JPEG. This lets them keep or share a picture of a measurement without taking a screenshot.

QtFileDialogs::Ask switches on FileKind and sets up the QFileDialog for each kind: accept mode, name filters and default suffix. The CSV case sets the "CSV files (*.csv)" and "All files (*)" filters and the "csv" suffix. No case exists for an image save yet. So when the main form asks for an image path through a new ImageSave kind, the dialog needs its own configuration. I add a case that sets AcceptSave, filters for PNG, BMP and JPEG (both *.jpg and *.jpeg), and "png" as the default suffix. A name typed without an extension then ends in .png. This agrees with SaveChartImage, which writes PNG for anything that is not ".bmp" or ".jpg".

I leave out an "All files" filter, because the writer only knows these three formats. The rest of the work is elsewhere. The enum needs the new member. The last-used-folder table needs its own "folders/imageSave" key. The view needs AskSaveImageFile, and the menu needs an action. A test should check that the ImageSave dialog opens in save mode with exactly these three filters and the png suffix. It should also check that cancelling returns nullopt.